TolvaneGlyph and KessarEra are now built, but menu entries 1 and 2 still start nothing, and play-through stops at the menu instead of moving on to them. Every menu entry should launch its game, and play-through should run all six entries in order before returning to the menu.

Today the launch table has null `create` for index 1 (TolvaneGlyph) and index 2 (KessarEra). `hasAlbumGame` reports them as missing. Because of that, the menu's Return/Z handler skips them, and the engine's `hasGame` hook makes play-through stop at the menu with that entry selected. With both games ready, I fill in their rows. TolvaneGlyph gets a constructor wrapper and a music step. Its step goes through a small adapter, since its beat function probably takes no beat argument. It keeps music only in phase 8. KessarEra stays silent.

After that, every menu entry has a game. The only index without one is 6, which no menu key reaches. That makes the whole "not built yet" mechanism dead weight, so I remove `hasAlbumGame` and the `hasGame` hook rather than keep a check that is always true. `createAlbumGame` still has to return null for out-of-range indices and for index 6, so the engine can end with status 2. The tests should pin down three things. First, indices 0 through 9 except 6 build a game, and every other index builds nothing. Second, play-through from each entry hands over to the next entry's game, checked by type. Third, after entry 5, play-through returns to the menu at entry 0.